Formatting across the C++ sources is inconsistent. Some code has one-line function bodies split over four lines, and some has constructor initializer lists and long expressions wrapped narrower than needed. Binary operators sometimes sit at the start of a continuation line. The codebase should follow one uniform layout so that reviews and diffs show real changes, not formatting noise.

Right now Form1's constructor signature wraps before the parent parameter, and its initializer list breaks after FormWindow even though more fits on that line. Form1::Timer2_Timer spreads a single toggle of Label9's visibility over four lines. The other sources have the same pattern: trivial accessors like Program::start, FormWindow::lastActive and ListBox::text are fully braced on separate lines, and wrapped expressions put the `|` and `+` operators first on the continuation line. This looks like the work of a formatter configured with a narrower column budget, or of hand-formatting, without short functions collapsed.

I'll reformat the whole tree in one pass instead of file by file. That keeps the style uniform: short bodies on one line, wider lines, operators trailing. Every edit is whitespace and line breaks only, so behaviour stays the same. The one thing to check is that the existing tests, such as the TextBox key-handler test, still build and pass unchanged.